Some CFF fonts have a Top DICT real number with no digits at all: the real's first nibble is already the end marker. FreeType reads such a value as 0, but our CFF reader treats it as damage, so these fonts are not counted as intact. They should be accepted as intact, with their glyphs and advances kept, as other tools already accept them.

`ReadReal` gathers nibbles into `text` and, on the 0xF terminator, hands `text` to `strtod`. It returns nullopt if `text` is empty or if anything is left unparsed. An operand like 1e ff therefore fails. The Top DICT parse then probably fails with it, and `CFFProgram::IsIntact` rejects a program that FreeType renders fine. I'll return 0.0 for an empty `text` before calling `strtod`, with a comment saying this matches FreeType. The `*end != '\0'` check stays, so a real such as a lone minus sign, or one with leftover characters, is still rejected. Dropping the `text.empty()` guard would probably give 0 through `strtod` anyway. An explicit early return states the intent and does not rely on how `strtod` treats an empty string.

The test adds the empty real as UnderlinePosition (12 3), followed by a UniqueID, so the DICT has to go on parsing after the real. To fit the extra bytes without moving anything that follows, the Name INDEX takes one-byte offsets and the Top INDEX end offset is raised to match. An assertion pins the total size to the good font's size. The test then checks that `IsIntact` holds and that the advances stay 600 and 640.